When importing snippets from a folder or database, the progress display shows a "reading" phase that counts snippets as they are staged. Staging takes almost no time, so that phase only flickers past before the real work of adding snippets. Reading progress should be reported only where reading actually takes time, the program's own JSON export. The adding phase should be visible from its start.

Right now the `stageAll` lambda in `ImportSnippets` calls `progress.reading(i + 1, snippets.size())` after each `staging.add`. For folders and databases, whatever reads the source has already loaded the whole list by then, so these calls only measure a loop over memory. They produce a stage that appears and is replaced at once. I'm dropping that callback and keeping a plain loop over the snippets, with a comment explaining why. The `reading` field's comment needs to say it now covers only bytes of our own JSON export.

The adding stage in `Staging` only reports progress after each 4096-row piece. I'm having it call `progress(0, count_)` before the loop, so the display learns about the new stage right away. The display code also needs to skip drawing when `done == 0`, so that initial call only switches the stage and does not draw an empty bar. A test should pin down that a folder or database import never invokes the reading callback. It should also check that adding begins with a (0, total) report before any piece runs.